The automatic solver breaks substitution, shift, affine, the periodic and autokey ciphers, column transposition and permutation, but not Playfair or homophonic ciphers, which students meet often. Two kinds of homophonic ciphertext matter here. One is the program's own, numbers 1 to 100 laid out in four columns of 25. The other is any set of symbols, each standing for one letter. Both should be solvable from the window and the command line, under the names "Playfair", "Simple homophonic" and "Homophonic". Homophonic ciphertext is symbols, not letters, so it has to be read as written, numbers included.

Today the header lists ten families in `Family` and `kFamilies`, and `solve` takes the ciphertext as letters, a vector of bytes. That is fine for every family so far. Playfair fits that shape: its ciphertext is letters, so it needs only a new enumerator, a name in the name table, and an entry in `kFamilies`. Playfair hill-climbing does much better with a good start, so I am adding a `start` string to `SolveOptions`. It holds a square given as a keyword or as its 25 letters row by row, for example one suggested by where a known word falls. The solver climbs from it first, before any fresh start. `decipherWithKey` will keep the Playfair fillers the same way it keeps transposition pads, and the comment should say so.

The homophonic families do not fit. Their text is numbers such as "7" and "00", or arbitrary characters, so passing it through the letter path would lose the symbols. Splitting them into fake letters would not work either: there are up to about a hundred distinct symbols and only 26 letters. So I am adding a second entry point. `readSymbols` turns the input lines into a `SymbolText`, which holds each distinct symbol numbered from 0 in order of first appearance, the symbol as written, and its numeric value. "00" counts as 100, and -1 marks a symbol that is not a number. If the text holds digits, it is read as runs of digits with anything between them acting as a separator. Otherwise every character except blanks is a symbol. More than `kMaxSymbols` (100) distinct symbols is refused with a `UserError`, which the caller turns into a message. `solveSymbols` then handles the two homophonic families. A `takesSymbols` predicate lets callers choose the path without repeating the family check everywhere.

Other code has to follow. The solve driver needs to decide which path to take before checking the length. It takes the symbol path when the given family takes symbols, or, if no family is given, when the top-ranked family does. The "too few" message must then count symbols, not letters, and the unicity check must use the symbol count. A simple homophonic key that reads as English should end the search early, just as shift and affine keys do. The solver internals (the Rng, the incremental scorer and the shared `Letters` alias) are probably best moved into a shared search core so the new solvers can reuse them. `decipherWithKey` is not meant for the homophonic families, and its comment should say that.

For tests, the benchmark should generate Playfair texts from a shuffled square. A solve counts as right if it recovers the prepared text, with fillers in and "j" written as "i". It should also generate simple homophonic texts from a random four-letter keyword, and general homophonic texts using 50 to 60 numbers given out by letter frequency. For the homophonic cases, 95 % of letters right counts as solved. Rows may need their own time limits. Unit tests should cover `readSymbols`: that "00" is read as 100, that separators are ignored, that non-digit symbol text is read character by character, and that a 101st distinct symbol is refused.